When the profile list or a profile's own document cannot be written, the game only logs an error and carries on. Some of these failures, such as being unable to keep the previous list beside the new one or to write a profile's settings, are not even logged. The player is never told that their progress was not kept. The player should be told: the first time such a save fails, and again only after a later save has succeeded and another one fails. The notice should name the folder that refused the write, as already happens for scenes and settings.

Today `ProfileManager::Save()` and `WriteProfileDocument()` return false on every failure, and the only trace is a `LogPrint` at `LOG_ERROR`. Two paths in `Save()` and `WriteProfileDocument()` do not log at all. One is the `CopyAside` of the list when `m_keepListBeside` is set. The other is `Settings::WriteSectionManager` failing. Callers get a bare false, and the player learns nothing. The rest of the save flow is moving to one shared recorder, `Game::SaveOutcomeRecorder`. The settings dialog's `ApplySettings` and `Profile::SaveProfile` both report through it. That recorder decides when a notice is shown: at the first failure, then again only after a success and a new failure. It calls the `saveNotice.tell` hook with the folder.

The recording belongs inside `ProfileManager` and not in its callers, because only here do I know which file failed and why. Examples are "not a file", the list copy that could not be kept, a profile's name that cannot be written, or the reason `SaveDocument` left in `GetLastSaveFailure()`. `Profile::SaveProfile` relies on this. Its new comment says the profile's document tells the player of its own failure, so it records only a scene that was kept back. If I recorded in the callers too, one failure would be reported twice with a weaker reason.

I'll add a small local helper, `RecordFailure(folder, file, reason)`, next to `IsRegularFile`, and call it on every false return. The folder differs by target. The list lives in `LowLevel::DataPath::Instance()->UserFolder`, which is also where the settings file is written. A profile's document lives in `profile.GetFolder()`. Each function calls `Succeeded()` only at its very end, after the document is on disk. An early return must never count as a success, because that would re-arm the notice for a save that did not happen.

Edge cases need care. In `Save()`, a refused profile-name write stops the whole list write so the previous list stays in place. That case must be recorded as a failure of the list path, not of the profile. The "not a file" checks cover a folder sitting where the list or document should be. `WriteProfileDocument` is const, but the recorder is a singleton, so that is not a problem. Settings, the list, profile documents and scenes all share one recorder. A successful list write therefore re-arms the notice after a failed profile document. That matches the recorder's rule that any later success counts. Because the list sits in the same folder as `settings.xml`, the folder the player is told about stays consistent.

Tests should pin down four things. A folder in place of the list makes the `tell` hook fire once with the user folder. A folder in place of a profile's document fires it with that profile's folder. A repeated failure stays silent until a successful save, and the next failure is told again. A profile-name or settings write failure is also told. Each test should reset the recorder and the state hooks so that order between tests cannot matter.